Extracting an EVD cutscene archive can go wrong part way through. Two member names may collide on a filesystem that ignores case, or may collide with the header file. A link may also sit where a member's folder should be. Today the tool only finds out while writing, after the index and some files already exist. Instead, such archives should be refused before anything is written, and a link on the path should be reported as a link, not as a plain write failure.

This extractor class checks each member name with IsSafeRelativePath and then goes straight to writing. It starts with the unfinished-run marker and the index, then the header and the members. It never checks whether two members end up at the same host path under the host's name-case rule, or whether a member collides with the header file. Folders are made lazily through EnsureFolder, so a link in place of a folder only shows up mid-run, and it is reported as kCannotWrite "Couldn't create folder". The other extraction path is getting the same treatment. So I'll collect the member names and use the shared evd::CollisionRefusal with archiveName_, stem_ and HostNameCase(), throwing its refusal if there is one. Then I'll build the full list of paths (the header from evd_archive::HeaderFilePath plus each MemberPath) and call MakeMemberFolders up front. I'm reusing the shared helpers rather than checking in this class, so both extractors refuse the same cases with the same messages.

EnsureFolder still runs later. If the writer recorded a link, it should throw LinkOnThePath with that link rather than the generic error. Tests should cover these cases. Names differing only in case must be refused on a case-insensitive host and must extract on an exact-case one. A member that clashes with the header must be refused. A link standing in for the stem folder must be refused with no index or marker left behind.